The main window's report lists only report selection changes today. Double-clicking a row does nothing, keys released in a list are never seen, and clicking a Flash list's column header neither notifies the window nor sorts. The window needs all three: a left-button double-click on a row, each key released in a list, and a header click. A Flash list must also sort by a comparison while keeping its highlighted row. Enter pressed in a list must not trigger the window's default button. The Enter that closes a message box must not count as a key of the list.

Right now this helper has `ConnectSelectItem`, `SetUpReportList`, `AddRow` (which creates a plain `QTreeWidgetItem`), `SelectRow` and `Clear`. Nothing lets the window hear about double-clicks, released keys or header clicks, and nothing can reorder the rows. The window needs these hooks on `ListView1`, `ListView3`, `ListView4` and every Flash list. It will probably also need the highlighted row to act on, for example when removing an entry after a question. I'll add `ConnectDblClick`, `ConnectKeyUp`, `ConnectColumnClick`, `HighlightedRow` and `SortRows`, and wrap each callback in `Handlers::Run` so a failing handler only ends that call.

For the double-click, `QAbstractItemView::doubleClicked` is the obvious signal. It fires for any mouse button, though, so I check `QGuiApplication::mouseButtons()` for the left button. Because it carries an index, a double-click on empty space below the rows gives no call. For column clicks I make the header's sections clickable and forward `sectionClicked` with the column number.

Key-up is harder, because a view has no release signal. I'll install an event filter, parented to the list so it is deleted with it. It records non-auto-repeat key presses in a set and reports a release only when it can erase that key from the set. Without that check, the Enter that dismisses a message box arrives as a release in the list and would act again. Auto-repeat releases are ignored, and losing focus clears the set so a release after focus returns is not reported. Enter presses are also swallowed. Otherwise the list passes them up and the `QDialog` presses its default button. I want that behaviour in the list only, which is why it lives in the filter and not on the window.

For sorting, I could take all top-level items out and put them back in order. But taking items out clears their selection and emits selection changes, and that would fire select notifications the window would wrongly act on. I'd rather let Qt's own `sortItems` move the rows, since it keeps the highlight with its row and reports no selection change. To make it follow an arbitrary comparison, I compute the order myself with `std::stable_sort`, so rows that compare equal keep their order. I store each row's place under a private data role and give the items an `operator<` that compares those places. That requires `AddRow` to create the subclass instead of a plain item. `sortItems` doesn't turn on `sortingEnabled`, so the header shows no sort mark and later `AddRow` calls still append at the end. A row added after a sort has no stored place, but the next sort assigns places to every row again.

`HighlightedRow` returns the first selected item or null. Since lists allow at most one selected row, that is enough.

Tests should double-click through the window handle, so the event comes in as the platform delivers it. They should check that a row gets the call and an empty spot does not. Another test should close a modal with Enter and confirm the list reports no key. Tests should also cover that Enter in a list doesn't trigger the default button, that sorting keeps the highlighted row without a select notification, and that a header click reaches the handler with the right column.